Once a session is recorded in a note on a commit, there is no way to take it back. A user who recorded one by mistake, or who later finds something in it, cannot remove it. Any fix has to hold across syncs, so that merging with a remote copy of the note does not bring the session back.

This header in vorl::cli now offers recordSession and redactSession, but nothing that removes a session. The session layer is getting removal lines of the form "forgotten session sha256:<hash> at <time> by <who>", together with contentHash, parseRemoval, removalLine and applyRemovals. Because the union of two notes keeps text lines, a removal written as text keeps a forgotten session out after a sync. Deleting the session's JSON alone would not hold: the remote copy would union it straight back. So the CLI needs a pure step, noteWithout, that takes the current note text and a list of content hashes, strips those sessions, and appends a removal line, marked with who and when, for each hash the note does not already record.

noteWithout returns nullopt when every hash already has a removal line, so the caller can skip writing the note. I keep the clock out of it and put it in a separate removalTime that returns now in RFC 3339, which keeps noteWithout deterministic. Tests should check that no duplicate line appears for a hash already recorded, that nullopt comes back when nothing is new, that the removal line carries no session text, and that a copy of a session with other spacing or line ends is still matched by its hash. The command that calls these two functions still has to be written.